When the relink run refuses a database file because it cannot open it, the log only says that the file cannot be opened. It does not say why. The file may be missing, held by a server, a directory, have a second name, and so on. Users then have to guess what to fix. Each such refusal should be followed by a line giving the cause in plain words. The relink tests, where a server holds the files, should expect that line.

Today a file of the chain that another connection holds is refused with kCannotOpenFile. The held file that this process did take gets kChainNotHeld. The log carries only the error line per file. The tests in this file, the whole-database one and HeldChain, expect exactly that: one Refused line per file. The planner and LogRefusals are changing so that a refusal can carry a cause. For a file that failed to open, the cause is the open failure turned into text and wrapped in kReason. It is logged on its own line right after the error line. Files refused only because the rest of the chain is held get no cause. That keeps them at one line, which is correct, since nothing went wrong opening them.

In these tests the failure comes from a server holding the file, so the expected cause is the held-elsewhere reason. I build it once as kHeldByServer from kReason and kReasonHeldElsewhere. That keeps each expectation readable, and it matches the formatting the planner uses. Spelling the text out literally would tie the test to a translation.

The test should pin down order and placement. In the relink test, every moved file yields its refusal followed by the reason. In HeldChain, the first file keeps the single kChainNotHeld line, and the two server-held files each have the reason right after them. The contents of the files and the absence of new files stay as asserted.